When listing named pictures, callers get only each picture's id and name. They cannot tell which named entries already hold image data and which are empty placeholders. The listing should also report, for each row, whether an image is actually stored, so that code using it can treat filled and empty entries differently.

Today `named` runs a query against tb_Pic that selects only id and PicName for rows with a non-empty name, and it fills `PictureRow` with those two fields. Nothing says whether the Pic column has content, so any caller that cares has to go back per row, or guess. The information is cheap to get in the same query, so I'll compute it there rather than loading the blob itself. `coalesce(length(Pic), 0) > 0` covers both a NULL Pic and a zero-length one, and both count as "not stored". I read the result as an integer and compare it with zero, which avoids relying on how the driver maps booleans.

`PictureRow` gets a `stored` field that defaults to false, so other places that build the struct with brace initialisation keep compiling. The callers that should act on it still need a look. A test should cover three rows: one with image bytes, one with an empty blob and one with a NULL Pic. Only the first should report stored as true, and rows with an empty name should still be excluded.